The layout check and the runs that test it each keep their own 5 km/h allowance for entering a limit too fast. Nothing ties the two together, so they can drift apart and disagree about what counts as an overrun fault. They should share one tolerance. The header comment on a finding's approach should also say accurately which signals are clear.

Today the check keeps kLimitOverspeedErrorKmh = 5.0 private in its own source file. There, a limit entered up to that far above its speed is a warning and anything beyond is an error. The run tool separately defines kLimitToleranceKmh = 5.0 with the same explanation and tests overKmh against it. The values match only by copy. The run tool also has a local kNominalWheelMm; it is probably being replaced by a shared kNominalWheelDiameterMm from the plug-in header, which that file now includes, but that needs a look. I could have the run tool include the check's internals. It is cleaner to move the constant into this header next to Severity and Finding, since it decides Error against Warning there anyway.

So the constant moves here with its comment, extended to say it also governs the runs. The check file drops its private copy, and the run tool compares against sim::kLimitOverspeedErrorKmh. The comparison stays strict: exactly 5.0 over is still a warning. While I'm here, the approach comment should say only the signals before the fault are clear, not every other signal. A test should pin one value: an overrun just above 5 km/h is both an Error finding and a run fault.